The 施工配合比 page can only convert the design's own mix: the laboratory mix from the 调整 page, or the calculated mix when there is no adjustment. A site engineer who has a laboratory mix from elsewhere, such as a supplier's sheet or a textbook example, has no way to get the construction mix and batching sheet for it. This means running a whole design just to reach the numbers. The page should also accept a per-m³ mix typed in by hand and apply the same moisture and batching conversion to it. Missing or out-of-range entries should be refused with clear messages.

Today SiteMixPage::refresh works only from shownLaterSteps(window_). If there is no later step, or no site result, it shows nothing. Otherwise it labels the source as either the 调整-page laboratory mix or the calculated mix. There is no route for a mix that did not come out of the design. So I am adding a checkbox to the page, with seven number fields under it for cement, fly ash, slag, sand, stone, water and admixture. The fields stay disabled until the box is checked. Toggling the box or editing a field calls refresh.

I could write the typed mix into the design's site input through window_.setSiteInput. I don't want to. The typed mix should stay in the window and not be saved with the design, and the page header comment needs to say so. Instead, a private shown() helper decides which source is used and returns the SiteOutcome, the source text and whether it came from the laboratory. When the box is checked, it parses each field, builds a design::Masses and runs design::validateTypedMix. If that passes, it calls design::siteMix with the page's existing moisture and batch inputs.

Edge cases. A blank field reads as zero, so an empty typed mix has cement 0 and should give "水泥用量应大于零。". Text that is not a number gets −1, so validation refuses it with the field's range message rather than silently treating it as zero. When validation fails, the mass table should show dashes. The batching sheet should also carry the typed mix; I need to check that the write path goes through shown() rather than back through shownLaterSteps. Separately, the mass table's rows are set to resize to their contents. I want them fixed at one line each, with the table exactly as tall as its header and rows, so the page lays out predictably under the new group box.

The test turns the box on with the space key and checks that the fields become enabled and the cement error appears. It then types 340/627/1208/189 with sand 3 % and stone 1 %, and expects 646, 1220 and 158 in the site row and the "按输入的配合比换算。" source line. Writing the batching sheet should record the typed mix line. Finally, cement "abc" should give the 0～5000 range message and a "—" cell.